When libarchive cannot be opened on demand, for example because the process is out of descriptors, the installer's unpack step should fail with the loader's message and leave a later attempt free to retry. It should not crash or get stuck in a failure that never clears.

libarchive is loaded lazily. Each wrapper, such as archive_read_new, goes through lib(), which today is the on-demand object itself. unpack calls archive_read_new straight away, so nothing checks whether the library actually opened. A failed dlopen has no route to become an ordinary error that the installer can report. The wrappers have nowhere to put the loader's text.

The plan is for the archive target to define platform::open_archive(), which returns the loader's error and lets a later call try again. unpack calls it after seeking to the start and before it creates the reader, and turns any failure into io(opened.error()). I put the check at this entry point instead of making every wrapper return an error, so the call sites that use <archive.h> stay unchanged. curl gets the same check in HttpClient::create and make_curl_record. I also reorder the includes alphabetically. A test should make the open fail and confirm that unpack returns that message without calling into libarchive. It should also confirm that a later unpack succeeds once the library can be opened.